User-facing messages in the core (status bar captions, geometry findings, error dialogs, window captions) are built by gluing German text to numbers. That makes them impossible to translate properly, because a translation may need the values in another order or in another spot. The messages should become translatable, with values that can be placed anywhere in a sentence.

Right now the messages are concatenations. One example is "Punkt wie in Zeile " + std::to_string(...) + " (gleiche Lage und UV)". Another is the status caption "Vertex" + S(i) + "  x:" + .... A translator only ever sees fragments and cannot reorder them. I want each message to be one whole string, looked up through Tr("Kern", ...), with numbered placeholders %1, %2 and so on. A small substitution helper, Einsetzen, fills those placeholders from a list of values. Positional numbers fit better than printf-style %s or %d, because printf ties values to their order in the format.

The helper needs exact rules. Each %n refers to a value by its index, so "%2 und %1" swaps the two values, and "%1%1" repeats one value. Substituted text must not be scanned again: a value that itself contains "%2" stays literal. %0, a number past the end of the list, and a bare % with no digit after it all stay unchanged. That matters for strings like "5 % von %1 %". UTF-8 around the placeholders must come through intact. An empty list leaves the pattern untouched. The test should pin down all of these cases.